The benchmark that times the engine counts finished requests by putting every final notification into an ordered set. That means one node allocation and a tree insertion per request, and it happens on the engine's notification path during the timed run. That bookkeeping skews the measurement. Counting completed requests should cost the engine next to nothing, while still ignoring duplicate final notifications.

Today `Ends::onNodeNotify` inserts the id into a `std::set<int>` whenever `phase == 3`. The wait loop in `runEngine` pumps the window until `ends.ended.size()` reaches `held.size()`. The set does two jobs: it dedupes repeated final notifications for one id, and it gives the count. Each insert allocates, inside the window the benchmark is timing. Request ids are small and dense, so a flat `std::vector<char>` indexed by id does the same dedupe, and a plain `std::size_t` counter replaces `size()`. I could use an unordered_set with reserved capacity, but it still allocates and hashes per node. The vector only grows occasionally, doubling to `id * 2 + 1`, so growth is amortised.

Edge cases: a negative id would index out of range, so I return early when the id is below zero. Ids at or beyond the current size trigger a resize filled with zero. An id seen twice must not bump the counter. The wait loop changes to compare `ends.ended < held.size()`, and `<set>` is no longer needed. A quick check should confirm that duplicate phase-3 notifications still count once and that the loop ends exactly when all requests finish.